A song opened without its code stays silent. Its shared code, global code, code instruments and code samples never run, and there is no way to link them afterwards. Once the user agrees to trust the code, the loaded song should be able to link all its modules. It should also generate its code samples, and doing this more than once should not leak.

Today `LoadModule` only links code when it is called with `linkCode` set. If the load happens without it, the modules stay unlinked, and a code-sample instrument ends up with no `SampleData`. I need an entry point that runs on an already loaded song. It should link `SharedCode` and `GlobalCode`, then walk `Instruments`, linking any that have `CodeData`. For a `kInstrumentCodeSample` instrument it should also produce the sample. `RenderCodeSample` needs a `TModuleLoad`, so I build one around the song with an empty `TModuleCursor` instead of threading a load context through the engine. Before rendering I free the existing sample data so a second call regenerates the sample rather than leaking it. I call `PrepareSample` only if rendering actually produced data.

The initialisers run under the call deadline. A related change in another file lets a refused watchdog thread be tolerated instead of throwing. The header declares the function. The test should save a song with a code sample and reload it without linking. It should check the module is unlinked and `SampleData` is null, then link and check the length and values. It should link a second time and check the length again.